The OS-facing pieces, meaning the steady clock, the timer queue, atomic file writes and text editor access, sit in the generic host area beside settings and text helpers. They should live in their own platform layer so it is clear which code touches the system.

Today this test harness includes core/host/Clock.h and core/host/TimerQueue.h and builds its Engine with host::SteadyClock and host::TimerQueue. Those two are being moved into the platform area, under the orvane::platform namespace, with SteadyClock getting a header of its own name. So the host includes here stop resolving, and the Engine members need the new paths and namespace. MemorySettings, EditorText and TextBuffer stay in host, so only the clock and the timer queue change here. While I'm editing the include block I'll put it back in alphabetical order, so SerialStack ends up after SerialCtrl.

I'm not adding forwarding headers or namespace aliases in host. Keeping them would leave two names for each class, and the point of the move is one clear home. That means every user has to be updated at the same time: the sim driver, the benchmarks, the CLI app, the serial link tests, and the TimerQueue unit test, which moves along with the class. Code that subclasses SteadyClock, such as MeasuringClock, has to switch its base to platform::SteadyClock. Nothing changes in behaviour. The TimerQueue still takes a now-function returning int64 microseconds, so the existing suite passing after a full rebuild is the check.